Alert dialogs with input fields cannot show a picture next to a field. Some logins ask the user to type a graphic verification code, so we need an image beside that field. Clicking the image should fetch a fresh one, and scripted test alerts should be able to simulate those clicks.

Today an AlertField has only a label, a secure flag and the initial text. The Qt dialog puts each field in a form row with its label. ScriptedAlerts records the request under its mutex and pops a queued response. Nothing can carry image bytes, and a user has no way to ask for a new code. I'll give AlertField the raw image bytes, kept as received, plus a reloadImage callback that returns replacement bytes. An empty answer keeps the current image. I'll include cstdint and functional for these. The new members get default initializers so existing brace initialization of the first three members stays free of missing-initializer warnings.

For scripted runs, AlertResponse gets an imageClicks count. ScriptedAlerts calls each field's reloadImage that many times. These calls should run outside the mutex, because they call back into the caller. In Qt, the image goes on a flat button between the label and the edit, and clicks reload it. Tests should check that a click changes the icon size, that scripted clicks count the reloads, and that the recorded request keeps the image bytes.